The game now reads two files that sit beside the word base. One holds the spellings with ё, and the other holds the glosses. They are read lazily, the first time a review or an article look-up needs them, so that first action waits for the read. The speed suite already times moves, game starts, the longest scan, loading the base and the review, but it has no measure of this read. A benchmark is wanted that times reading both side files of the configured base. It should report how many glosses were read, and it should fail clearly when there are no glosses.

The benchmark file finds the base as wmbase.txt in the current folder or through TORVEL_WORDBASE, by way of BasePath(). It times BM_LoadWordBase and the game operations, each beside the literal reference game. The session now has ReadSideFiles, which reads YoSpellings and WordGlosses from SideFilePath(m_base.path(), ...) once per run, when a review or a look-up first needs them. That pause has no number, so a large glosses file could make the first review slow without anyone noticing.

I'll add BM_ReadSideFiles. It builds the two paths the same way the session does, with SideFilePath over BasePath() and each type's kFileName, so the benchmark reads the same files the game reads. I'm not timing GameSession itself: that would need the screens and player files, and it reads only once per run, so the loop couldn't repeat the read anyway. Each iteration reads both files, and DoNotOptimize on the spellings keeps that read from being dropped. The gloss count leaves the loop so the compiler keeps that read too. I report it as a counter, so the figure can be set against the file's size.

One edge case matters. A missing side file reads as empty without any error, so a wrong folder would quietly benchmark nothing. For that reason I skip with an error naming the glosses path when the count is zero. A missing spellings file can't be caught the same way here. The header comment and the includes need to mention the side files. What the files themselves accept and reject is already pinned down by the side-file tests, so there's nothing new to test here.